The sail and inventory grids in the editor always show their super yacht and multihull columns, even for certificate types that lack those pages. Those columns should appear only when the matching super yacht or multihull page is visible, so that each grid matches the form.

Today the plan's ApplyStates already decides whether the tsSYRA and tsMultihull pages are visible from the override and certificate family. Nothing carries that decision to the grid columns, so the grid code can't hide columns like jib Furler, _solid WeightS or mizss Use. I'll keep that knowledge in the plan, not in the widget. Each column gets a small record of table, field name and visibility, and the plan holds a list of them. ApplyStates fills the list right after page visibility is set. That way the UI only reads the list, and the rule can be tested without widgets.

The columns common to both kinds follow either page. mizss.Use follows only the super yacht page and asym_spin.FTId only the multihull page. jib.FTId stays always visible. The order stays fixed. The test should run RAV, SYCL, JAYC and MUMC overrides and check exactly which columns are visible, in order. The grid side that applies the list still needs a look.